Several test files each carry their own copy of a bounded "wait until a condition holds" loop. The copies differ in timer, sleep interval and loop shape. I want one shared polling helper that both tests use, with the same deadline scaling and timeout values, so the waits behave consistently and stay maintained in one place.

In this fixture, `eventually` starts a QElapsedTimer and loops on the condition. It sleeps 5 ms between checks and gives up once elapsed time exceeds `generousDeadline(10000)`. The playback test has a templated `eventually` with a 20000 ms default. It scales that through `generousDeadline` and then counts down `ms / 10` iterations of 10 ms sleeps. That is an iteration budget, not a measured elapsed time, so slow condition checks stretch it. The two copies already disagree on granularity and on how the deadline is measured. I'd rather fold both into `pollUntil(cond, ms)` in a shared PollUntil.h than keep tweaking each copy.

Here `eventually` becomes a one-line forward with 10000. That keeps the existing budget, provided `pollUntil` applies `generousDeadline` itself, which I still need to confirm. The other test keeps its 20000 default but drops the template for `std::function`. With this forward, this file no longer needs the Deadline.h and QElapsedTimer includes. QThread still seems to be used elsewhere, so I'll keep it. A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false after the scaled timeout.